Every write on the Win32 sim transport signals the I/O thread's wake event while still holding the mutex. This happens even when the thread already has bytes queued or is mid-write. The result is needless wakeups, and a woken thread that runs at once just blocks on the lock its waker still holds. Writes should wake the I/O thread only when needed and never while holding the lock.

Today write() appends to pending_ and calls SetEvent on wake_ under mutex_ on every call. close() likewise signals inside its lock before waiting on idle_. The signal is only useful when the I/O thread has nothing to do. If pending_ is already non-empty or writing_ is set, the thread will pick up the queue when its current write completes, so a signal then is wasted. Signalling under the lock also invites the woken thread to contend immediately.

I'll compute wake as pending_.empty() && !writing_ inside the lock, before inserting, and call SetEvent after the lock is released. The POSIX side tracks an explicit writerAsleep_ flag because a condition variable loses notifies. An auto- or manual-reset event keeps its signal, so the empty-and-idle test should suffice here. I should confirm that ioLoop really drains pending_ after each completed write, or bytes could strand. close() gets the same split: set closing_ under a lock_guard, signal, then reacquire a unique_lock for gf_waitWhileSending. A test should pin down that a burst of writes during an in-flight write is still delivered completely, and that close still flushes.